The match-3 mission bot always declines the game's retry offer after a fail, so a single bad board ends the whole play. We want the host to be able to allow a set number of retries, each on a fresh board, and to see how many were taken in the result. The bot should also click through the ending's show while it is on top, not only talks and the retry offer. This lets automated runs get past unlucky boards and still finish.

Today the bot plays by Field::choose_move, presses the clock power-up when the time warning shows, and clicks through a talk over the board and the retry offer. It always declines that offer, so MissionPlay.failure is set on the first loss. I am giving MissionBotHost an int retries field with a default of 0, so existing hosts keep the decline-at-once behaviour. I am also giving MissionPlay an int restarts field that counts the retries actually taken. I take the retry through the game's own offer rather than restarting the mission from the bot. That way the game sets up the new board itself and its flow stays the same as a person's. Once the count of restarts reaches host.retries, the next fail is declined and ends the play as it does now.

The move_bound of play_mission should count moves over all tries, not per try, so the total work stays bounded. Ticks and clocks probably should add up over tries too; I still need to check this in the loop. The ending's show needs handling among the overlays the bot clicks while they are on top. Tests should pin down three things. With retries at 0, a fail still ends the play with restarts at 0. With retries at 1, two fails give restarts at 1 and a failure. Moves over both tries never go past move_bound.